MP3 output from tonique-wav spends encoder time on the whole band even when the sound only holds low tones. The encoder should know the sound's highest frequency, so it can leave out what lies above. Then encoding is faster, and sounds that fill the band, like noise, are kept whole.

Today the WavEnvironment's encoderFor hook takes only the format and the bit rate. MakeSndfileEncoder therefore hands LAME nothing but kbps, and LAME picks its own lowpass. Only the caller that builds the sound knows its highest frequency. That is the top tone, the other station's top when it lies higher, or the whole band when noise is present. So I am adding a highestHz parameter to the hook, with 0 meaning the whole band, and passing it through MakeSndfileEncoder to MakeLameEncoder. There the lowpass becomes highestHz plus a keying margin. It falls back to LAME's own cutoff when highestHz is 0 or the sum reaches Nyquist. I am not guessing the cutoff from the samples themselves, because the settings already state it exactly.

Opus, Ogg and FLAC ignore the new argument. The place that fills encoderFor and works out highestHz from the tone, the qrm settings and the noise still needs updating, and I should check it. Tests should round-trip an MP3 where the other station sits above a 2000 Hz tone, and one with white noise. Both must decode back to the same keying as the WAV run.